Filing a received message works only through files on disk. The header is unfolded by rewriting the message file, and the split writes every part file straight away. The receive path then reads those files back, for example to check whether the message has an attachment. The wanted outcome is to unfold and split a message held in memory, so that receive filing can inspect and write the parts itself.

Today unfold_header_file reads the message with read_message_text, joins folded header lines, and rewrites the file only when something was joined. split_message builds a message_splitter around a base path, and each write_file call opens a text_writer for part_file(base_, number). That couples the parsing to the filesystem. Receive filing then re-reads part "1" through get_content_type just to decide has_attachment.

I will move the unfolding into an in-memory function that takes a std::string, replaces it only if something was joined, and returns whether it did. The file variant keeps its contract: false when the file cannot be read, true without rewriting when nothing was joined. The splitter will fill a vector of file texts indexed by part number, resizing it as parts arrive, and it will return the last part. split_message will then write each entry with text_writer, so the CR LF conversion happens at the same point as before. On any failure it returns -1 and the directory is deleted.

Because writes can no longer fail inside the splitter, I will drop the "-1 after a failed file step" note. The receive code can take the Content-Type from the stored header lines of files[1], stopping at Ctrl-Z the way a reader would. Tests should check that the in-memory split matches the bytes on disk, and that an unfold with nothing to join leaves the text unchanged.